The recursive reference search in the MDLP differential test records a log of split results but not which row range each entry came from. That makes it impossible to check that every logged entry matches a standalone evaluation of its own range. We want the test to assert that property.

Today `Search::search(L, R)` returns early when `L + 1 >= R`. Otherwise it pushes `evaluate(L, R)` onto `log` and, if the result has `found` set, recurses on `[L, idx)` and `[idx, R)`. The log keeps only the `SplitResult`, so the bounds are lost. A test cannot rebuild which slice of rows produced entry k. I'll add a parallel `ranges` vector of `(L, R)` pairs and push onto it right after `log`, so index k lines up in both. Encoding the bounds inside `SplitResult` would change the digested type and the comparison against `mdlp_full`, so a side vector is less intrusive.

The test then calls the free `evaluate(B, L, R, p)` on each recorded range and compares digests with `want[k]`. The edge case is the forced first split. When `force_first_split` is on, `run` probably sets `found` on a lone entry that has a candidate, even though scoring that range alone would not. The test has to mirror that when `want.size()` is 1.